On a heavily loaded machine, a program that shares our lock table is sometimes refused access to the database as a "foreign engine". While it is opening the file, it can hold it for seconds before it writes its lock file. The foreign-engine check should wait out that window, so legitimate programs are not turned away, while real foreign holders are still reported.

Right now `lastingForeignEngines` asks `foreignEngines` again until the list is empty or a `waited` counter reaches `patienceMs`. The default is 3000. The counter goes up by 100 after each `QThread::msleep(100)`, so it counts only the sleeps and ignores how long each `foreignEngines` look takes. On a loaded machine both things go wrong. The opening engine can hold the file for longer than 3000 ms before its lock file appears, and the real time spent waiting is longer than the counter says. I'll measure the wait with a `QElapsedTimer` started before the first look, and loop while `t.elapsed() < patienceMs`. I'll also raise the default to 15000.

I prefer raising the default in the header to changing each caller. I still need to check whether any caller passes its own patience value. The cost falls only on a real foreign holder, whose refusal comes later. A program refused by mistake exits right away, so that window closes soon. A test should cover two cases: a holder that clears partway through returns an empty list, and a holder that stays is reported once roughly `patienceMs` of real time has passed.